The web page cannot start checking a coordinate text file until the whole file has been read into memory. It then runs coordlint over the complete text. For a large file, the user waits through the whole read with nothing happening. The checker should also be able to work on the text in pieces as it arrives, each piece ending after a line break. The report, the counts and the records it produces must be byte-for-byte identical to those from a check of the whole text. Texts that start like UTF-16 still need the whole-text check.

Today TextLinter offers a single entry point, Check. It takes the complete text, the lat_first flag, a FindingsReport and an optional RecordSink, and returns LintCounts. Internally a LineLinter walks the lines, hears each point or run of points, ends segments in the SegmentBuffer and finishes with the counts. The page calls this only after the whole input is in memory. I want the same machinery to be driven incrementally while the file is still loading.

My approach is to split Check into Begin, Part and Finish on TextLinter. Begin takes the text's place, of which at least the first 4096 bytes (or all of it, when shorter) are already in. It builds the LineLinter from that start so the notes can look at the leading bytes. Part walks the lines of one piece, carrying the last line number forward, and every piece except the last ends right after an LF. Finish ends the open segment and returns the counts. I keep this per-check state in a private InParts held by unique_ptr. That means TextLinter needs out-of-line move operations and a destructor. InParts also has to own the RecordSink, because the caller's sink may not outlive Begin. I prefer this to teaching Check to resume, because the whole-text path stays untouched.

UTF-16 is the awkward edge. Its notes need the whole text before anything can be said, so Begin returns false when the start looks like UTF-16, and the caller then falls back to Check. Begin resets its state in that case. Other edges are a part that is the final unterminated line, and segments that span part boundaries. Line numbering across parts also has to match, or the findings and capped-point lines will drift. The web layer then needs to hold a linter, a report and a map extent across incoming chunks. InputBuffer and Release need to drop that state.

The tests must pin down exact agreement. I will add a property test that reuses the existing random text generator over many rounds and sets lat_first on every third round. It cuts each text at the first LF at or after a random offset of up to 49 bytes past the previous cut, and compares the report text, the record bytes and all seven count fields against a whole-text Check on the same linter. Reusing one linter also checks that Finish leaves the buffer clean for the next run.

A second test covers the refusal. Begin should return false on a little-endian UTF-16 digit line with no BOM and on a bare FF FE byte-order mark, and true on plain "1 2\n".